The source has drifted from the project's clang-format style. Trailing comments on the NamesSettings fields are padded out to a shared column far to the right, and the other files carry long lines and hand-broken formatting. Bring the code back in line with the formatter so later changes show only real differences.

In NamesSettings the comments after sheetFile, numberColumn, nameColumn, lastNameColumn and fromRow all start at one wide column. The one after nameFirst sits in that same column, even though toRow between them has no comment. The formatter lines up trailing comments only across consecutive commented lines, with one space of padding. So the first five line up one space after lastNameColumn's semicolon, and nameFirst's comment stands alone, one space after its semicolon. The other files show the same formatter at work: long calls wrapped, short case labels split onto their own lines, includes put in order, and a template header joined onto one line.

This is whitespace only. The defaults, the ColumnCount and MaxRow constants, the defaulted operator== and all behaviour stay as they are. The simplest way is to run the formatter over the whole tree rather than patch spacing by hand. No new test is needed; a clean build and the existing tests passing unchanged are enough.